When CJavelinCamera::setSetup gets a player number that is out of range, it quietly treats it as player 0. The camera then switches to the main director's shot, and the caller's bug stays hidden. A bad player index should fail loudly in debug builds instead of silently driving the wrong camera.

Right now setSetup clamps the player: any value of 2 or more becomes 0. It then looks up the setup index, sets the director's camera for player 0 or the sub camera otherwise, and writes m_current, m_shot and the animated camera for that clamped slot. A caller passing a wrong player therefore takes over player 0's camera state, which is the worst outcome, because nothing shows that it happened. The clamp keeps the m_current and m_shot array accesses in bounds, but it also picks the player passed to setupIndex and getAnimated. I'd rather state the contract, player < 2, with ZQ_ASSERT and use player directly throughout. This matches how the vault director's rival-height lookup and the entrant mapping are changing together with this code, where silent fallbacks become asserts.

The index < 0 or index >= getNrCameras() early return stays as is. An unmapped setup is a legitimate "no camera" case, not a caller error. Callers of setSetup still need a look to confirm none rely on the old fallback for values of 2 or more. A test should cover setSetup for players 0 and 1 choosing the director camera versus the sub camera and recording SHOT_ANIMATED. It should also check that a player of 2 trips the assertion.